The formula parser does not build cleanly under stricter compiler warnings. One diagnostic comes from the conditional in `LevelOperator`, which mixes the enumerator `fopComma` with a `uint8_t` expression. Others come from the `int32_t` out-parameters that `ParseRange` fills in: `c`, `a`, `b` for the conditional, `seg` in the binary loop, and `a` in the unary branch. These are declared without a value. We want the file to compile without these warnings so it can build with warnings treated as errors. Parsing behaviour must not change.

Today `LevelOperator` returns `fopComma` in one arm of the conditional and `uint8_t(fopLOr + (Level - 2))` in the other. The two arms have different types: `fopComma` is probably a plain enumerator. Compilers can warn about that mismatch, or about the implicit narrowing back to `uint8_t`. I'll cast the first arm to `uint8_t` as well, so both arms agree and the value is unchanged.

The other warnings are "may be used uninitialized". The node indices are declared bare and then passed by reference to `ParseRange`. Every call site returns early on a non-zero error code, so on the success path the value is probably always written. The compiler can't see that across the recursive call, though. Giving each one an initial value of -1 silences the warning at no real cost.

I choose -1 rather than 0 because 0 is likely a valid node index. If an unset value ever slipped through, -1 would read as "no node" rather than pointing at a real one. I'd rather do this than restructure `ParseRange` to return the index, which would touch every caller and mix error codes with indices.

Nothing else should need to change. A test should confirm that parsing results are identical across the cases that reach these paths: conditionals with "?" and ":", the comma level, leading unary "+" and "-", and "!" and "~". Error positions must stay the same too, including a ":" without its "?". Beyond that, the file should build warning-free with those warnings enabled.